When a digital filter's two poles differ greatly in magnitude, the closed-form impulse response that resolve gives has a badly inaccurate second coefficient. Only a few significant digits survive. Both pole coefficients should come out accurate to full precision, so the displayed formula and the values derived from it can be trusted.

At present resolve computes the first partial-fraction coefficient cz.a as (h2 − p2·h1)/(p1 − p2), then takes cz.bb as h1 − cz.a. When one pole is much larger than the other, cz.a is close to h1 and the subtraction cancels most of the digits. The small coefficient is left with only a few correct digits. That error then shows up in cz.text and in anything that evaluates the closed form.

I'll compute each coefficient separately, as the numerator b0·p² + b1·p + b2 evaluated at its own pole divided by that pole minus the other. This is algebraically the same as the current expressions but involves no difference of two nearly equal quantities. I'll use Horner form for the evaluation. The repeated-pole case still needs a check, because p1 − p2 would be zero; that branch probably doesn't reach this point. cz.radius and the text format stay unchanged. A test should take poles such as 0.999 and 1e-6 and compare cz.bb against the exact partial-fraction value to near machine precision, as well as check that h1 still equals cz.a + cz.bb.